When the vendor's sound list arrives damaged partway through, for example with a member repeated after some good clips have been read, the SFX status still shows the clips read before the damage. It should treat the list as unreadable and show what the stored list says, exactly as for any other unreadable list. Otherwise users see sounds that were never validly offered.

The status report reads the vendor's list and probably adds each clip to the answer as soon as it is parsed. If the list then fails, for instance on a duplicated "bytes" member in a later entry, the clips already added stay in the answer, while the rest of the report falls back to the stored list. The result mixes both. The fix I want is to parse the vendor's list into a temporary set and merge it into the answer only after the whole list reads. Clearing entries after a failure would also work, but it is easier to get wrong as the parser gains more exit paths. I still need to check every place where the vendor list is read and where the status text is built.

The test sets up a stored pack with one clip. It takes the offline status text as the reference, then has the vendor serve its usual list extended by one clip, with a member repeated in the last entry. The status must succeed and match the offline text exactly, which shows that no vendor clip leaks in and that the stored list's answer is kept.